Reports can now be read from a standby replica instead of the primary server, and the replica may lag behind. The printed reports already say how fresh their data is, but the Excel exports do not. That covers the monthly timesheet and the product summary. Someone opening such a workbook cannot tell that the figures came from a standby that may be a few seconds or minutes old. When an export is made from the standby, the workbook should carry a "data as of" line under the title. When the data comes from the primary, the sheet should look exactly as it does today.

Today writeTimesheet puts the month title in row 1, the header row ("Фамилия И.О.", the day numbers, "Итого") in row 2, and the people from row 3 on. saveTimesheet builds the layout, opens the summary and calls writeTimesheet with just the title. There is no way to pass freshness text in, so a timesheet exported from the standby looks the same as one from the primary. The product summary export has the same hard-coded layout, with its header at row 2. Both need the same treatment, matching what the printed layouts get through setDataAsOf.

I'll add a dataAsOf string parameter to writeTimesheet and saveTimesheet. The caller works out the text, probably through dataAsOfLine on the ReportRead, which returns an empty string when the read is not from the standby. Then the exporter doesn't need to know anything about replicas. The line goes in row 2 under the title, and the header moves to row 3 only when the text is non-empty. Data rows start at header + 1 + row in place of the fixed row + 3. I chose a conditional header over always reserving a blank row 2 so that primary exports stay exactly as before. Existing spreadsheets or scripts that expect the header at row 2 keep working. Writing an empty string into cell (1,2) should be harmless, but I'd like to check that WriteCell with empty text doesn't leave formatting behind.

The new parameter goes after rowWritten, so saveTimesheet has to pass an empty callback before it. Every caller of both functions needs updating, including the batch commands. Tests should pin down several things. With empty text, the header is at row 2 and the first person is at row 3. With text, that text sits in row 2, the header is at row 3 and the data starts at row 4. Totals still land in kTotalColumn on each moved row.